Sizes and percentages are formatted in several different ways across the app: some through printf-style formatting, some through QString::number. A value that falls exactly halfway can probably round differently from screen to screen. All such numbers should use one locale-independent, fixed-decimal rule, so the same value always reads the same.

In this file, mergedVersions builds the installer note's size with QString::asprintf("%.1f GB") and shows "不明" when pkgSizeBytes is below 1. noteProgress writes the plain percentage with QString::number(..., 'f', 1). These are two different formatting paths. Other views mix them as well, and I suspect they disagree on exact ties such as 1.25. A per-site fix would only keep the drift alive, so I am routing every one-decimal and zero-decimal number through the shared fixedDecimal helper from exec/HumanReadable.h. I will append the units and the "%" sign separately, because the helper formats only the number.

This file needs that header included unless it already has it, and I still need to confirm that. The "不明" branch and the remaining-time text stay as they are. The formatSize test under a German default locale should pin both the dot separator and the tie case: 1280 MB must read "1.2 GB", next to 1.0, 1.5 and 1024.0.